A record command on a record chosen in the navigation list, such as delete, checks only that the file is still the same one. If another program has rewritten that record in place, the command still writes over it. It should write only while the file holds exactly the chosen record at that number. Separately, creating a new file must never replace a file that has appeared at the path in the meantime.

Today `kennung()` returns the `Dateikennung` of a file opened with a lock, and throws `logic_error` without one. The form compares it with `NavigationsDatei`. That catches a file that was replaced or compacted, but not one changed in place, which keeps the same identity. So I'll keep the chosen record and its number, and under the write lock compare them with what the file holds now. That check makes the identity test redundant, so `kennung()` goes, though I still need to confirm nothing else calls it.

Reading the record can't use `lesen`, because the file may have shrunk below the number. I'll add a variant that returns false for a negative number or one at or beyond the record count, and leaves `ziel` untouched in that case. For new files, a creation that never takes another file's place returns false and writes nothing if a file exists. Tests should pin down the bounds, the untouched target, refusal when a file already exists, and a delete refused after another writer changes the record.